The equipment list can export its rows, but nothing brings equipment records back in, for example from a spreadsheet. Users want to import equipment from the list's output menu, and also from the main window. After an import, every open equipment list should show the new records, including ones outside the current search criteria, with the first imported record selected.

Today TEqiListFrm::BuildOutputMenu offers an export entry that calls ExportDataSet on the query, followed by the print-design and report entries. There is no counterpart for bringing data in. The import dialog itself probably lives in its own screen, called as ImportEquipment(parent), and returns the ids of the rows it wrote. What the list has to do is react to those ids. I'm giving the list a public ShowImported(const QList<int>&) rather than putting the refresh inside the menu lambda. The main window's import command needs the same behaviour: it imports once, then calls ShowImported on every TEqiListFrm it finds among its children.

Inside ShowImported I return early if the ids are empty, meaning the user cancelled or nothing was written, or if the query isn't active. That way a list with no open query isn't forced to open. Otherwise I call SearchAll rather than re-running the current criteria, because imported codes may fall outside the filter and would look missing. Then I Locate on "Id" with the first id. Tests should cover the empty-ids case, an inactive query, and a filtered list that ends up positioned on a record outside the old filter.